When the simulator's configuration file exists in more than one Wine prefix (say ~/.wine and a Lutris prefix), the Locate command quietly opens whichever copy was written last. The user never learns that other copies exist, and there is no way to open one of them. Locate should instead list every copy it finds, newest first, each shown with its path and modification time. The newest should be preselected, so that accepting the dialog opens it and cancelling leaves the current document alone. If $WINEPREFIX is set and holds a copy, that copy should still open directly.

Today defaultFS9File gathers the candidate files from every Wine prefix through winePrefixes and filesIn. It makes two passes: the first takes regular files only, and the second falls back to anything else found, such as a pipe or a device. In each pass it keeps a single path, the one with the latest lastModified, unless $WINEPREFIX is set and its prefix (index 0) holds a file, in which case that file returns at once. So the search throws away every candidate but one, and Locate can only ever open that one.

The search has to return all the copies with their times instead. I'll introduce a small FS9File struct holding a path and a modified time, and a findFS9Files function that returns a list of them. The two-pass structure and the $WINEPREFIX short-cut stay as they are. When the short-cut applies, the list has just that one entry, so no choice is offered. Otherwise I collect every file and stable_sort it newest first. A stable sort keeps the prefix search order among files that share a timestamp, which keeps the order the same from run to run. On Windows there is only the shell folder, so the list has one entry.

I'll keep defaultFS9File as a thin wrapper that returns the first entry's path or an empty string, rather than rewriting every caller. FS9Path(kCsidlAppData) still derives from the newest file, so the application-data folder keeps matching what was opened before.

One edge case: a linked folder can reach the same file under two names, and listing it twice would be confusing. I'll dedupe on canonicalFilePath. The $WINEPREFIX check sits after the skip, so a path that was skipped cannot trigger the early return. Pipes and devices still appear only in the second pass, so they are offered only when no regular file exists anywhere. If several non-regular entries exist, they now all appear in the list. That is fine, because opening one still refuses it with its reason.

Locate itself needs a chooser dialog when there is more than one copy. It should be titled "Escolha o fs9.cfg" and use a QTreeWidget named "fs9Files", with one row per copy showing the path and the time formatted as dd/MM/yyyy HH:mm:ss. Row 0 starts selected, with OK and Cancelar buttons. Cancelar must leave CurrentFile and the groups untouched. Whether that dialog code lives in the window class still needs a look when I write it.

For tests, the existing prefix-matrix case now compares the whole list of paths. Where several prefixes hold copies and WINEPREFIX is unset, the expected result is every copy newest first. When WINEPREFIX is set, only that prefix's copy is expected. The cases that expect an empty result still expect an empty list. A new Locate test creates the newer file under a Lutris-style Games/fs9 prefix and backdates ~/.wine's copy by 60 seconds. It then checks three outcomes: Cancelar keeps the previously loaded document, OK on row 0 opens the newer copy, and OK on row 1 opens the older one. Each time it also pins the title, both row texts and the initially selected row.